In an LV2 host the plugin's controls can show wrong values when playback starts. The host learns values only from the change notifications that JUCE's LV2 wrapper turns into patch messages. The wrapper starts listening only after the processor is built, so it misses the values set there. Today they are re-sent later, not by the time the first block runs. After a state restore, only the parameters the restore changed are notified. An LV2 host should hear every value at preparation and after each restore. VST3 hosts should get no extra notifications.

Today the constructor sets `parameterAnnouncementDue` when `wrapperType` is LV2, and `setStateInformation` sets it again for LV2. Something later, probably the ticker, sees the flag and calls `announceParameterValues`. JUCE's LV2 wrapper builds its parameter listener and then prepares right away, and the host takes values from the patch messages sent with the first block. If the tick hasn't fired by then, the host starts with none of the values. It misses the "Init" sound values in particular, not just the layout defaults. For a restore, the framework notifies only the parameters whose value changed. A host that restores before the first block would then know only some of them until a tick announces the rest.

I plan two changes. First, `prepareToPlay` should, after `announcePreparedLatency`, atomically exchange the flag to false and announce if it was set. That is the first moment the wrapper is known to be listening, and the exchange keeps the tick from announcing a second time. Second, the LV2 branch of `setStateInformation` should call `announceParameterValues` directly rather than setting the flag. The caller of setStateInformation is already listening, so waiting for a tick only opens a gap. The constructor still sets the flag, so a host that never prepares still hears the values on the first tick. I'll reword the constructor comment to explain why the values must be announced again.

The test should run the same steps for an LV2 and a VST3 wrapper type with a listener attached. After `prepareToPlay`, LV2 must have heard every parameter, each with its current `getValue`, and VST3 must have heard nothing. The "vesprel" parameter should read 0.7, proving the announced values are "Init" and not the layout's defaults. After clearing what was heard and restoring a saved state, LV2 must again hear every parameter and VST3 none.